In strict mode, a number that silently turns into text in exponent form is reported only when it is joined to a text with &. Format and Replace make the same conversion without any report. For example, Format Big, "" gives "1E+20". They should be flagged under their own procedure names. A format that states its own digits, such as "0", must stay silent.

Today CheckExponent takes the two operands of a concatenation and reports under EvaluateExpression. PerformFormat pushes the result of Format straight through. PerformReplace calls CStr on the field data with no check. So a large value such as Big comes out as 1E+20 in both places and nothing is reported. I will change CheckExponent to take a procedure name and a single Variant, so each caller reports under its own name. The concatenation caller then passes each side separately. In PerformReplace I check the field data before the CStr conversion, and only when strict_ is set.

Format needs more care. A format string may ask for an exponent on purpose. So I report only if the formatted text contains an E and the format itself contains no E or e. Tests should check both reports with their procedure names. They should also check that Format Big, "0" yields the full digits and reports nothing.